The download list query and the transmission history query repeat the same server exchange almost line for line. Each one sends the authenticated request, traces it, reads the answer, handles a denial (trace, message box, error event, exception) and an unexpected answer, then reads the result. Each also repeats the "fire the event, then let the UI process events" step. Any fix to one path has to be copied by hand to the other, and the two can drift apart. I want one shared path used by both queries, with traces, messages, event reports and errors exactly as they are today.

Today ConsultarListaDownload builds its pipe-separated request and hands it to enviarMensagem wrapped in frameOf with CMD_PEDIDO_LISTA. It then traces "Enviada mensagem de autenticação para o Download" and reads the answer with LerMensagem. On CMD_NEGADO it traces, shows the text as an information message, reports tseErro at 10 percent with "Conexão negada: " plus the text, and throws Error prefixed "<<CANAL_ZEB>> ". On any other code that is not CMD_ACEITO it closes the socket and returns. After acceptance it traces, processes UI events and reads the result message. ConsultarHistoricoTx does the same with CMD_PEDIDO_HISTORICO and its own trace text. Event firing is also split. This file has a free notify helper that takes the channel by reference, while the history query's report lambda repeats the null check and the processEvents call inline.

The root cause is that the only thing separating the two queries at this step is the frame, the trace line and which event to report on. Everything else is copied.

I'll make both pieces members of TCanalZEBCliente and declare them in the class header. The first is notificarConsulta, which fires the given event with *this and then calls processEvents. The second is pedirLista, which takes the framed request, the trace text and the event. A member fits better than widening the free notify. The exchange needs enviarMensagem, LerMensagem and GravarTrace, which belong to the object. Also, the free helper sits in this file, and the history query elsewhere needs the same thing. Once the member exists, the free notify goes away, and its call sites in ReceberArquivoLista and in the report lambda switch over.

For the three outcomes I'll return std::optional<Message>, which means the header needs the optional include. A denial still throws from inside the helper. An empty optional means "not accepted, end quietly". A value is the result message read after acceptance. I'm deliberately leaving fecharSocket in the callers, so the helper only talks and never tears the connection down. That keeps the early return where it was, inside each query's try block. Both callers then test the optional and read resultado->text() where they used to read resultado.text().

There are some small ordering details to keep. The denial text was converted with fromWin1252 before the code check, but it was only used in the denial branch, so converting it inside that branch changes nothing observable. The trace sequence stays the same: the caller's sent-message text, then "Recebida a resposta do servidor", then either the denial or "Conexão aceita". The processEvents call after acceptance stays before the second LerMensagem. The denial report still goes through the event the caller passes, so the history query keeps reporting on AoConsultaHistoricoTx and the download query on AoConsultarListaDownload.

A test should drive both queries against a fake server. On a CMD_NEGADO answer, the event must get tseErro, 10 and "Conexão negada: " followed by the decoded text. An information message must be shown, and the exception message must start with "<<CANAL_ZEB>> ". On a code other than accepted or denied, no further message may be read and the socket must be closed. On acceptance followed by "0", the empty-list report must fire at 100 percent with the query-specific wording. The trace log should show each query's own sent-message text.